The test helper that starts the tool takes an optional program to run in its place, yet nothing seems to need that. The helper should start only the tool, so its signature and comment match what the tests actually do and the unused option stops misleading readers.

Right now `Start` takes `args`, an `output` path, and a defaulted `program` that falls back to `Tool()`. It builds `argv` with the program first and the copied words after. Its comment says it starts "the tool (or `program`)". Probably no caller passes that third argument any more. If so, the option is dead flexibility that the comment has to explain. I'll drop the parameter, compute `program` from `Tool()` inside the body, and trim the comment to speak only of the tool. Because `program` stays a local `std::string`, `program.data()` still points at storage that lives as long as `argv` does.

The other choice is to keep the default and leave it unused, but that keeps the false suggestion that other binaries are started this way. Before I change the signature I still need to check every call site of `Start` in the project. Any call that passes three arguments will stop compiling, and it would need a different helper. The existing tests should pass unchanged, since they only ever start the tool.